When a menu command runs into an error, the operator's log does not say which command was running, so whoever reads the log cannot tell what the operator was doing when the failure came. Every menu command should be named in the log when it meets an error. This should hold whether the item runs a command function, a plain slot, or a checkable slot.

In buildMenus, each table entry becomes a QAction that is wired one of three ways. Command entries go through a lambda that calls RunExclusive. Checkable slot entries go through a lambda that first undoes Qt's own check flip. Plain slot entries are connected straight to the member slot. None of these paths tells the operator log what is running, so an error raised inside gives no command name. I mean to use the scoped OperatorCommand from ui/operator_log.h. It is built from the entry's name, converted once with QString::fromLatin1 and captured by value, and it lives for the whole handler, so anything reported during the call is tied to that name.

The direct slot connection has to become a lambda so the scope object can wrap it. In the checkable case I open the scope after the check flip is undone, so it covers only the handler itself. For commands it wraps RunExclusive. Whether OperatorCommand nests sensibly when a handler opens a dialog that fires another action, and how it handles an empty name, still needs a look. A test should trigger each of the three kinds of action with a handler that fails and check that the log names the entry.